The front-end throughput in the run report is wrong. It divides every uop the front end has issued by the loop count. Issued iterations run ahead of retired ones, so uops of iterations still in flight when the run stops are charged to the front end. The figure also covers different iterations than the block throughput it is compared with. Nothing reports how fast the latency chains alone would let the loop go. The front-end figure and a latency-chain figure should cover exactly the iterations the block throughput measures, so the bottleneck verdict compares like with like.

The tracker currently works out the block throughput in one of two ways. Once converged, `steadyThroughput` finds a period in the ring of retirement-start cycles and returns only the figure. Before that, `GetTpt` divides the cycles between the anchor and the latest iteration start by their iteration count. The front-end figure never passes through the tracker. `Run` takes `GetFeUopcount()` over `LastIteration()` over the machine width. That numerator includes whatever the front end has already pushed for iterations that have not retired, so the front end looks slower per iteration than it is. Its window also differs from the one the block throughput uses.

I want the tracker to say which iterations its figure covers and what they cost apart from cycles. That cost is the issue slots the front end spent and how far the latency chains alone moved on. The back end can stamp each iteration's first fragment with snapshots, `issuedBefore` and `chainsBefore`, and hand them to the tracker when that fragment begins retirement. Differences between two snapshots then give the cost of any span. I prefer snapshots over accumulating per-iteration deltas in the tracker, because the converged span is only known at the moment of convergence and can start anywhere in the window. So I keep the snapshots in a ring of the same size as `began_`, indexed the same way, and add the anchor and latest snapshots for the unconverged case.

For that, `steadyThroughput` has to return the first iteration it covers as well as the figure. That is `last - whole`, with -1 whenever it returns 0. `HasConverged` then builds the converged span from the ring entries at `from` and `startIteration_`. `Measured` returns that span once converged. Otherwise it returns the anchor-to-latest span, or an empty one when there is no anchor yet or the latest start is still the anchor iteration. The empty case matches a `GetTpt` of 0.

Edge cases. `RegisterIterationStart` must only act when the fragment just registered actually began its iteration, so it checks `iteration == startIteration_`. That relies on `RegisterTimedEvent` being called first, which the retire path does. The anchor snapshot is taken only when `anchorCycle_ >= 0` and the iteration is the anchor, so the anchor has to be set before this call too; I should double-check the ordering in `RegisterTimedEvent`. `starts_` starts with one element so that the modulo cannot divide by zero if anything registers before `InitTPT`. `InitTPT` then resizes it to `began_.size()`. `from` stays inside the window because the period search is bounded by it, but the ring being `window + 1` long is what makes that index valid.

Outside the tracker, the back end has to compute `chainDone` per fragment and keep the running maximum `chainsLatest_`. It also records the last allocated iteration. `Run` uses the span when it is non-empty: issued over n over width for the front end, and chains over n for the new chain throughput. It keeps the old formula as a fallback. The bottleneck function takes these limits and stops trusting the allocation stalls.

Tests should pin several things down. A converged run should give `Measured().to - from` equal to the iterations behind the steady figure. A front-end-bound loop should give a `feThroughput` close to the block throughput rather than above it. A run too short to measure should produce an empty span and fall back. A pure latency chain should give a chain throughput equal to its latency per iteration.